The instruction-count harness measures only isolated operations: a single lighting tick, clear() on a fully lit matrix, and start-up. None of them shows what the program actually costs on a real display. There, wakes are paced by the refresh rate, and each wake runs every tick then due and then repaints once. I want the harness to also count the instructions of a whole simulated second on a 60 Hz display, so the per-second cost can be tracked and compared.

Today `count` dispatches on the operation name. Every existing case builds a `MemoryBackend` with a `SteppingClock` and drives ticks directly, bracketing the measured part with `CALLGRIND_TOGGLE_COLLECT`. Nothing exercises the loop as a display paces it. The memory backend now accepts `MemoryOptions{.refreshRate = 60}`, and the benchmark and soak runs already use it to simulate frame-paced wakes. So the natural new operation builds its own backend with that option and uses the backend's own clock, not a stepping clock, because `advance` has to drive the wakes itself. For that reason I handle it as an early branch before the shared setup, rather than bending the shared `SteppingClock` path.

After `saver.load`, I advance one second outside collection, so the measured seconds look like every later second and not the first one. Each iteration then advances 1000 ms and reads `memory.screen()`, so the frame is actually produced. The count divides by n as the header says. A clearing every 360 seconds will fall into long runs, which is part of a real second's average. I also update the header comment to describe "second" (60 wakes, 100 ticks, a repaint a wake), and add it to both usage messages. A check worth pinning down is that the per-second tick count stays at 100, which the benchmark's ticks_per_second counter measures.